When an export or "Backup All Notes" fails because the temporary folder or the data file cannot be written, the user gets no explanation, and callers cannot learn why. A backup then only ends in the generic "Backup Failed" message. Imports have a similar problem: a file that could not be stored is followed by a misleading "could be corrupt" message. I want each failure to name the file and the reason. Callers of the backup and export commands should be able to receive that text as well.

Today ExportNotes only reports a compression failure. That case shows the "Archiving Error" box and returns -1. If ResetTempFolder or writer.Save fails, the result silently stays 0, the same value as an empty list, and the FileStatus message that would name the file is thrown away. I want those failures to return -1 too, shown with FileStatus::Caption() and the status message. The easiest way is to give ExportContext an optional error pointer that receives the text of any failure, including the zip error. Then I thread it through ExportNotesOf and BackupAllNotes as a defaulted trailing parameter, so existing callers keep compiling. A small helper that both tells the prompt and fills the error keeps the early returns flat.

In ImportNotesCommand I pass an ImportReport instead of nullptr. When report.notStored is set, the import has already shown the write failure, so the generic failed message should not follow it. The header comments need to say all of this. Tests should cover three things: a data-file write failure returns -1 and fills the error; an empty list still returns 0; and an unwritable import suppresses the corrupt-file message.